The eight-writers test hands its whole multi-line world body to EXPECT_EQ as an argument. A failure report then quotes that entire body as the expression, and it is hard to read. The body should run first and only its exit status be checked.

Right now the test calls world::run inside EXPECT_EQ(0, ...). The lambda is passed straight into the macro. It creates /tmp/eight, lays out the old records, runs the writers, then checks for repeated and unknown records with its own EXPECT_TRUE calls, and returns 1 or 0 from testing::Test::HasFailure(). Because the call sits inside the assertion macro, a nonzero status prints the stringified lambda, dozens of lines long, as the "expression". Nested assertions expanding inside another macro's argument are also awkward to read and to step through.

I will keep the lambda unchanged, store the result of world::run in a const int status, and then assert EXPECT_EQ(status, 0) on a line of its own. Behaviour stays the same: the inner checks still report themselves, and the outer check still fails on a nonzero status. Only the report gets shorter. The lambda needs no other change, and the test still only needs to show that its world exits with status 0.